The service tests are harder to read and extend than they should be. The roads that fail before a child starts and the roads where a child runs live in two separate tests with their own row shapes. The same status and log strings are spelled out again and again, and a second flag per row repeats what the expected text could already say. Only the child roads get a timing bound. I want every road through the service in one ordered table, checked the same way for log and duration, so that adding a road means adding one row.

Right now the "no child" roads sit in RoadsWithoutAChildStopBeforeTellingWhy: a tuple of setup, args and expected log, run with runService(args, false), and compared to the raw fake.log. The child roads sit in ChildRoadsEndWithTheChildsExitCodeReported: a different tuple of args, stop flag, end line and time bounds, whose expected log comes from ran(args[1] == L"server", ...) and is compared to settled(fake.log). The two loops do nearly the same work. The first one never checks how long a run takes, and the second works out server mode from the arguments instead of stating it.

I will merge them into one test with a small row struct holding setup, args, expected log, a stop flag, and least/most bounds that default to 0 and 4000 ms. Every row then goes through the same steps: reset, setup, runService with its stop flag, a comparison against settled(fake.log), and a bound on the elapsed time. A named struct with defaults beats a wider tuple, because the failure rows leave the last three fields out and only the two stop rows give their own bounds. The comment above the test moves up to cover all roads, including the grace-period rule for a child that ignores the close. The helper that builds failure logs gets a default reason of "Could not start server process", since most rows use that text. A do-nothing setup lambda replaces the repeated empty lambdas.

The repeated strings become file-level constants: the final "status 1 1 0 0 0/0" and the "info Launching server executable " prefix. Because of that, ran's boolean parameter will change its name from stopped to stop so it does not shadow the constant. Inside ran I will build the full server-mode sequence once and erase the extra "status 2 0 2 5100 0/0" entry at index 4 when not in server mode; in server mode the erase range is empty. This keeps the order in one place instead of splitting it across a conditional push_back and an insert. In StatusReportsFollowTheStateAndNothingPendingFollowsStopped the four trailing stopped reports can then use the constant. The log already fixes the pending checkpoints at 3 and 4, so I am dropping the separate nextCheckPoint expectation. Whether that variable is still needed elsewhere needs a look.

In the argument table I will drop the boolean column and mark server mode with a trailing "!" on the expected string. The flag passed in starts as the opposite of what is expected (expected.back() != '!'), so the test still proves that assembleServerArguments sets the mode instead of leaving it as it was. The comparison then becomes plain string equality.

The fixed Sleep(200) before the "a child was started" check can go. The long child roads now run in the same loop before that check, so a child started wrongly would probably have written its report by then. The ignore-close row needs its own marker file so it cannot collide with report. The createEvent fake can become a variadic forwarding lambda like its neighbours. I will drop the <condition_variable>, <thread> and <functional> includes. std::function is still used in the row struct, though, so I need to check that it still comes in through another header before relying on that.

A failure inside a road should still point at that road. The log comparison prints the whole expected log, and the timing message prints the measured milliseconds. The test must still fix the order: the SCM hears of the stop before the operator hears why. It must keep the bounds for an immediate stop (under 2500 ms) and for the grace-period termination (4900 to 9000 ms), and it must check that no child ever wrote the report file.